When a row in the device list is selected, its details pane shows little about the entry, and reading full details for every device up front would be slow. The pane should read a device's details only when that row is first selected, say "Loading..." meanwhile, and remember them for the rest of the listing.

Today the details pane is filled by UpdateSelectionDetails, working from a DetailsPane made by MakeDetailsPane, with an isDeviceList flag telling device rows apart from the other list. Device rows probably carry only the basic MapEntry data the listing gathered, so the pane cannot show richer details without asking the device. Reading those details for every row while building the list would make listing slow, so I fetch them lazily on first selection. I also keep the result for the listing, so reselecting a row does not read the device again.

I split the display into three helpers. One writes the name line, the info line (each with its own tooltip) and the details text. One renders a MapEntry through it. DescribeDeviceEntry takes the row index and the entry, shows "Loading..." in the pane while the read runs, and returns the cached, described entry. Both lists then share one rendering path. A cache keyed by index needs clearing whenever the listing is rebuilt, which I still need to check in the refresh code. A test should pin down that the first selection shows "Loading..." and then the details, and that a second selection does not read the device again.